The surface kinds (bunker, water, fairway, green and the rest) live in the course namespace, yet physics lie drawing, replay sounds, editor tools and shell tests all depend on them. A shared vocabulary type shouldn't force those modules to reach into course. The surface kinds should live in the shared core layer, and every user, including this HUD test, should name them from there.

This HUD test sets client_.match.shot.startSurface and shot.surface using course::kSurfaceBunker, kSurfaceWater, kSurfaceFairway and kSurfaceGreen. It checks two things. The lie name reads "Bunker" from the start surface, not from where the ball ends up. In Replay, onGreen and showSlopes stay false until the shot starts on the green. The constants themselves are moving out of course into core, alongside things like core::Rand15, core::Distance3 and core::WholeYards, which physics is also being switched to qualify that way. Once the course names stop existing, this test no longer compiles.

I could leave an alias in course so old spellings still build. But other callers such as the lie drawing, the sound code and the tool's KindDistance/EdgeKinds are being switched to core:: outright. A lingering alias would only blur which layer owns the type, so I rename the references here too. Behaviour must not change, and the assertions stay exactly as they are. That means the test still pins down the start-surface-versus-end-surface distinction. I should check that this test's includes reach the core header, and probably grep for any remaining course::kSurface uses.